The command-line tool can ask the text service for writing, but it has no way to make an AI invitation picture. Anyone scripting or checking the picture service has to open the app and use its screen. I want a `generate` command that takes a prompt and makes the picture just as the app does. It should save the picture where the app keeps its invitations, or in a folder given with `--out-dir`. It should print the saved path. `--api` should point it at a service directly. Every failure should be one line on stderr with exit code 1, and no file should be left behind.

Today the CLI's AI commands cover `ask` and nothing that produces an image. `ask` finds its service address through its own `remoteApiUrl`. That function builds a `RemoteConfigClient` from `AiServiceSettings::configUrl`, fetches the settings with `fetchRemoteSettings`, and writes a specific error when "chatApi" is empty. A picture command needs the same lookup for a different key, "aiInvitationApi". I don't want a second copy of that block. So I'm moving it into a shared `remoteServiceUrl` in the AI command support code. The caller passes a function that reads the address from the filled `RemoteConfigManager`, plus the key and a short name for the service, which it uses in the error line. `ask` then calls it with `apiUrl()`, "chatApi" and "text service". Its messages should stay as they are, and its existing tests should show that.

For the picture itself I would rather not write a new downloader in the CLI. The app already has `InvitationGenerator`, which uses an `InvitationStore` rooted at the documents folder. It reports an `Outcome` with a `failure`, a `path` and `consoleLines`. If the command wraps that, the CLI stores files the same way the app does, with the same folder, name pattern and format checks. Then "as the app does" holds by construction, not by imitation. `--out-dir` only swaps the store's folder. `--api` skips the remote-settings lookup.

The edge cases are mostly the generator's failure kinds, and each one has to become a single exact line. A prompt that is only whitespace gives "Please enter the prompt." A prompt containing a blocked word, such as "Essex wedding", gives "Please enter another prompt." An answer with an empty `imgpath` list gives "Something went wrong: the answer names no picture." An answer that is not the expected object, such as a bare array, gives "Error: Invalid response data". A picture URL that serves HTML gives "Error downloading the picture: The answer is not a PNG or JPEG picture." In every one of these cases stdout must stay empty and the output folder must stay empty. A half-written or rejected file would be a real bug. When there is no `--api` and the settings lack the key, the error has to mention `"aiInvitationApi" is empty`. The default settings the fixture serves probably do not name that service, which is why that case reaches the message.

For the tests I'm extending the loopback server in the CLI AI tests with a few routes. `/gen/config` names a `/generate` address. `/generate` returns whatever JSON the test puts in a `generateAnswer` member. `/red.png` serves a real red PNG from a small shared `test_images` helper. `/page.png` serves HTML under that name.

The success test runs the command with `VELLORIA_CONFIG_URL` and a temporary `VELLORIA_HOME`. It checks five things: the exit code is 0, the printed path lies in `data/Documents/AiInvitations` under that home, the file name starts with "Invitation", the name ends in ".png", and the first pixel reads back red. A second run with `--api` and `--out-dir` must land in that folder and leave exactly one file there. The failure test runs each case through the same `--api`/`--out-dir` setup and compares the exit code, the empty stdout and the exact stderr. It then asserts the folder is still empty, and finally covers the unnamed-service case.

Beyond the CLI, the gateway end-to-end suite should confirm that the real generation service's output is kept byte for byte and decodes at 512 by 512. It should also confirm that a blocked prompt comes back as a no-picture answer without a second provider request. Making that possible needs the fake provider to produce a proper generated PNG. The app's tab order also gains a Create tab between Writer and Countdowns, so that test's expectations move with it.